Clicking any desktop notification action raises our window: a click on another program's notice, or on a non-default button, brings it forward too. Only a click on the default action of the notice we are showing now should raise the window; anything else should be ignored.

The notifications service broadcasts ActionInvoked to every listener on the session bus, with the notice id and the action key. Our handler probably raises the window whenever the signal arrives, without checking either value. The existing test only sends id 7 with "default", the notice on screen, so it can't tell a correct handler from one that reacts to everything. The fix should keep the id that Notify returned for the current notice and act only when both that id and the "default" key match. Filtering on the key alone would still react to other programs' notices. Matching only the latest id also means a click on an older notice we replaced does nothing, which I think is right.

The test needs a negative case. I'll send a click on id 8 with "default" and one on id 7 with "other". There is no event to wait for when nothing should happen, so the test waits 500 ms and checks that the window is still not active. Then the real click on id 7 with "default" must still raise it. A small lambda builds each signal so the three sends stay short.